On wide screens, the query screens that follow a search task (the word query and the picture query) do not stretch the way the other screens do. The other screens are sized by the start-up scaling. The queries, though, are built fresh for every run after that scaling has already happened. On a 1366 × 768 display they should fill the whole screen, and their "&Weiter" button should grow like every other scaled control. The chain test should prove this for both the word chain and the picture chain, so the queries match the rest of the program.

The chain test walks the trainee through a search chain. On the count dialog it clicks the fourth row. On the second chain page it presses "&Zurück" once, and everywhere else it goes on. It plays two tasks, answering the first right and the second wrong. For each query it records only the run's Level. It runs at whatever scale the test session starts with, so it never checks whether a query made during a run gets scaled at all. That matters because the queries, TAbfragDlg and TBmpAbfragDlg, are created per run, after the program's start-up scaling. Any fitting step that only touches the forms existing at start-up would probably miss them. The separate layout tests call FitFormToScreen on a query directly, so they do not catch whether the running program does it.

I want the chain itself to report what each query looked like when it appeared. So I give playChain a second out-list, queryBounds. In both the TAbfragDlg and TBmpAbfragDlg branches, before anything is clicked, it records the query's geometry and the size of its OKBtn (as a rect at the origin). The lambda has to capture that list by reference, just as it already captures levels. The whole playChain comment gains a line explaining what the new list receives.

In the test body I set up a wide screen around the start click. I choose 1366 × 768 at depth 32 through SetScreenInfo, and set the program scale with SetProgramScale(ScaleFor(0, wide)). This happens before SpurensicherungClick or FestnahmeClick, so the queries built during the run see it. This configures the environment the production code reads, rather than calling the fitting helper from the test, so the assertion covers the real path. Straight after the click I restore both settings: SetScreenInfo(std::nullopt) and a default tScale. That restore must come before any QCOMPARE, because a failed comparison returns early and would otherwise leak the wide scale into later tests. For this I need to include Scaling.h and ScreenInfo.h.

The assertions expect exactly four entries, that is, two queries with two rects each. This also pins the two-task shape of the chain. For each query, the geometry's size must equal the wide screen. The OKBtn rect must equal ScaleBounds(QRect(0, 0, 150, 30), ScaleFor(0, wide)), since 150 × 30 is the button's size on the 800 × 600 design. I compare the button against the shared scaling function rather than a literal. That keeps the test in line with however ScaleFor rounds, and matches how the other layout tests state their expectations.

Some parts still need a look. I need to confirm that the code creating the queries actually fits them to the screen info and program scale in effect when the run starts. I also need to check that nothing in the chain caches an earlier scale. Both the words and the pictures variants go through this same data-driven test, so one assertion block covers both query types.